When a game ends on an overtime touchdown, the players who took part get no game played. The touchdown's try is still pending, so the credit is dropped. Everyone who played should be credited with the game however it ended. Otherwise season lines and per-season totals come out short.

At the end of a game, Finish_Game loops over every used roster slot. Where PLAYED_IN_GAME_STAT is above zero, it credits stat 0 through Credit_Game_Stat with group -1, which ends up in Credit_Game_Stats. That function has a try test: if Is_Try is true and the current play is not the hard-coded field goal, it returns before crediting anything. The test is right for snap events, where nothing on a two-point or run try should count. But an overtime touchdown ends the game with Down_Word still set to the conversion attempt. So the games-played credit is quietly dropped for every player.

I'll move the crediting body (season figures, team totals, game counters) into an internal helper. Credit_Game_Stats keeps its group and try tests and then calls the helper. A separate entry point for games played skips those tests, because a game played is not an event of a snap. Adding a special case for stat 0 inside the try test would tangle snap rules with game bookkeeping. Finish_Game then switches to the new call.

A test should finish a game that ends on an overtime touchdown with its try pending and a scrimmage play called. It should check that a player who played gains one in both the season stat and the season line, and that a benched player gains nothing.